The centre of gravity the tools give as % MAC covers only the empty aircraft and the payload stations. The fuel the plan puts in the tanks plays no part, so take-off and landing centre of gravity figures cannot be shown. The tank positions should be read from the aircraft file's [fuel] section, and the balance code should accept fuel masses besides the station loads. The loadsheet can then print a centre of gravity for the fuelled aircraft. Tanks that are missing or have an unreadable position must not break anything.

Today readBalanceFile collects the datum, the empty weight and its position, the wing geometry and every station_load.N into a BalanceFile. cgPercentMac adds the empty mass and each given station load into a weight and a moment, then turns moment over weight plus datum into % MAC. Nothing reads the [fuel] section, and there is no way to hand the function masses that are not stations. A fuelled centre of gravity is therefore impossible.

I'll fix the six tank names the simulator's tools fill (LeftMain, RightMain, LeftAux, RightAux, Center1, Center2) as a shared constant, so callers that put fuel in those tanks use the same names. For each name the file has, I'll read its value and store the first number as the longitudinal position in a map keyed by name. A tank the file lacks gets no entry. A tank whose value is not a number gets an empty optional, which keeps "absent" apart from "unreadable". For the calculation I'll add an overload of cgPercentMac that takes a vector of extra masses and adds them the same way as the loads. The old two-argument form will forward an empty vector, so its results stay unchanged. I prefer a plain list of masses to making the function know about tanks, since the caller pairs fuel amounts with positions and the balance code stays generic.

The header needs the vector include, the new map and the extern declaration. The loadsheet code probably needs access to the payload's BalanceFile, and its test fixture needs a datum, a wing and a [fuel] section. Tests should pin down that tank positions are read and that non-numeric ones stay empty. They should also check that the old overload gives the same figure as passing no added masses, and that added fuel moves the % MAC as expected.